When the link daemon's local HTTP API is enabled but cannot start, the daemon logs an error and keeps running without it. The service then looks healthy while the API is missing. A server that is asked for and fails to start should make the daemon exit so its service is started again. A disabled server or an invalid port should still let the daemon run on.

Today startConfiguredWebService returns null in three cases, and the daemon's run() treats them all alike. The cases are: the server is disabled, the port is outside 1..65535, or start() throws (a taken port, or no room for its private folder). The caller cannot tell a configuration choice apart from a real failure. I want to keep the null return and add an optional out-parameter, `bool* failed`, that defaults to nullptr. It is cleared on entry and set only in the start-failure catch branch. This keeps existing callers and tests that pass only the config compiling. A tri-state return type would mean touching every caller.

In run(), I check the flag. If it is set, I log "The local HTTP API could not be started. Exiting." and return false. Only after that do I send sd_notify READY=1. Because the daemon is started as Type=notify, the service is never reported active without the API it asked for. The header comment needs the same distinction between running on and failing. In the test for the taken port, startConfiguredWebService should return null with failed set true. For ports 0, 70000 and -1 it should return null with failed left false.